Loading a design file takes any file as it comes. A huge file, or one claiming thousands of weapons, makes the window build a row of controls per weapon and hangs the program. A stray NUL byte silently drops a line, so a part or text of the design goes missing with no warning. Such files should be refused with a clear reason, and the open design should stay as it was.

Today TVehicle::Load checks only that the file exists. It then reads it into a separate TVehicle, so a failed read leaves the open design untouched. Inside the reader, the "Number" key in the Weapon section drives the weapon loop with no upper bound. A NUL inside a line makes the profile parser drop that line, and nothing reports it. I plan three refusals, each of which fails through Err and an early return before anything touches the open design. The first refuses a file larger than LargestDesignFile, checked from QFileInfo so the file is never read. The second checks whether ini.FirstLineWithNul() is nonzero and names the line in Err. I use this rather than Unreadable(), which is a broader test about whether the file reads whole as sections. The third refuses a Number above MostDesignWeapons before the loop starts.

The constants go in the vehicle header just above the TVehicle class, and the Load comment should list the new failures. The import test should use the same weapon limit. Tests should pin down that each failure leaves Err set and the design unchanged. They should also check that the NUL line number is right whether lines end in CR, LF or CRLF.